The search benchmarks only measure ordinary text, so nothing checks how substring search behaves on highly repetitive input. That input is the worst case for naive comparing. We want benchmark coverage for such a case, for both plain memmem and case-insensitive text search. A regression to quadratic behaviour should then show up as a clear slowdown.

The benchmark file times memmem and lumivex::FindText on realistic page text. It covers single-byte and double-byte cases and stepping through every occurrence, but no input is built to defeat the quick checks. I want a pathological pair. The text is a page-sized run of 'a' (kPageSize bytes). The sought string is 64 bytes: 32 'a', a 'b', then 31 'a'. Every text position then matches the sought string's first and last byte and fails only in the middle. From the comment I plan to add, the search should give up on direct comparing once its allowance is spent and switch to a table-driven scan, so the time should stay linear. I still need to confirm that FindText's ignore-case path really has that fallback.

I keep the text in a function-local static, Repetitive(), so it is built once and shared by both benchmarks. The memmem benchmark passes explicit sizes. The FindText one builds Text through FromBytesUpToZero, which is fine because neither string contains a zero byte. It passes true to exercise the case-insensitive path. Both report throughput with SetBytes, like the other benchmarks. Since the text has no 'b', both searches run the whole page and find nothing.